Every transfer front-end (the plain send and receive dialogs, the directory-based send and receive, the Zmodem uploads and downloads) opens with the same start-up sequence, copied by hand. That sequence checks the port, refuses if a transfer is already running, marks the port active, makes the transfer record, undoes the mark if that fails, and holds the owner window. The copies have begun to drift: only some Zmodem receivers tell a waiting sender to stop. I want one shared start path, with each front-end keeping its own return codes and unchanged behaviour.

Today Func079 and Func047 each begin the same way. They look up the PortRecord and return a bad-port code if it is missing. They return a no-memory code if transferRecord already finds a transfer. Then they set transferActive, call createTransferRecord and clear transferActive again if that fails, and finally call holdOwner. The same block sits in Func069, Func123, Func037, Func024, Func065 and Func114. The Zmodem ones return a distinct busy code, and Func024 and Func114 also call Func005 on allocation failure so the sender stops waiting.

I'll move this into one function, startTransfer. It takes a small struct of three refusal codes (bad port, busy, no memory), a tellSender flag and an out-parameter for the refusal, and returns the record or null. I'm passing codes in rather than having the helper pick them because the values really differ per caller. In this file both the busy and no-memory slots get the no-memory code, exactly as now. Func079 gets the send codes and Func047 gets VORLEX_RECEIVE_DIALOG_BAD_PORT and VORLEX_RECEIVE_NO_MEMORY. Neither of these sets tellSender. I'm not turning it on for Func047, since that would change behaviour and isn't part of this job.

The order matters and has to stay the same. Func005 must run before transferActive is cleared, the flag must be reset on allocation failure, and holdOwner must run only after success. The callers that check their own port earlier, Func069 and Func037, pass a bad-port code that their own check already covers. Tests should pin each refusal code per front-end and confirm the owner window stays enabled after a refusal.